The resolution service address is fixed when the program is built, so a user cannot point the player at their own video resolution service. That includes a keyed streaming service that expects its key as the first path segment. Users should be able to set this in their settings file at start-up, and see a log line for each settings line that is not used.

Today main() hands BuildSettings() straight to WithUserIndexers, and only the user's indexers are layered on. The settings header says the addresses are fixed at build time and that tests fill a Settings themselves. I'll declare ApplyUserSettings(Settings&, path) next to BuildSettings. It reads "key = value" lines through the existing user-config path helper, and for now it knows only resolution-host, given as HOST[:PORT][/KEY]. It returns a message for every line it does not take, and main prints each one to stderr. A missing file returns nothing and changes nothing. Keeping this as a separate step, rather than folding it into BuildSettings, lets tests keep constructing Settings directly.

The key part matters because the stream-status relay now accepts an optional key. That key is checked with IsKeySegment, and the panel's regex captures it. Parsing should probably reject a key that fails IsKeySegment, and should also reject a missing host or a port that is not a number. Tests should pin down an absent file, blank or malformed lines, unknown keys, host-only versus host:port versus host:port/key, and a bad key. The blank or malformed lines, unknown keys and bad key should each report one line and leave resolutionHost untouched.